The weave benchmarks run against cold memory, cycling through more frame buffers than the cache holds. The only copy yardstick we have probably runs hot, so it is no fair floor for them. We want a plain memcpy of one frame, measured with the same cold-memory access pattern, so the weave's cost can be read against what a cold frame copy costs at least.

BM_WeaveFrame720x480 builds its Buffers with Buffers::ColdCount, so each iteration touches a picture that is probably no longer in cache. A memcpy baseline that reuses one source and one destination would stay in cache, and the gap between it and the weave would mix in cache misses rather than weave work. I want a memcpy benchmark with the same cold behaviour. It allocates enough distinct source/destination pairs, kColdBytes divided by twice kFrameBytes plus one, that their combined size exceeds kColdBytes. It copies kFrameBytes per iteration and steps to the next pair modulo the count.

I use separate vectors filled with different byte values so source and destination never alias and pages are actually committed before timing. DoNotOptimize on the destination plus ClobberMemory keep the copy from being elided. SetBytesProcessed reports iterations times kFrameBytes so throughput compares directly with the weave. The name encodes 691200, which is probably the frame byte count. I should confirm kFrameBytes and kColdBytes are defined above and of compatible types, since one is wrapped in std::size_t.